The study code is tied to the application shell. Its loading dialog, study list and presentation-state import reach the main window, child frame, view grid and tool bar through concrete app and viewer classes. The study module should depend only on narrow interfaces of its own, so it can build and be tested apart from the shell.

Today this header forward-declares CChildFrmView, and SetImagePropertiesAfterLoading takes a CChildFrmView*. The matching sources pull in app/CChildFrmView.h, CMainFrame.h, COstrevanApp.h and viewer classes. They walk theApp.m_pMainWnd to MDIGetActive, then into CMyFrameWnd, CVantrelView and CToolView. CStudyList even loops over the grid's single view and panes to repaint them. The import pushes straight into grid->m_arrShapes. So the dependency runs from study into app and viewer.

I want a study-owned interface for the child frame and for the main window, grid and tool bar the study code reaches. The header then forward-declares that child-frame interface and the method takes it. The grid operations become intent-level calls such as repainting its views, focusing the selected view and adding a shape, so study no longer needs the view types. A null main window must still yield null, as before. The app's child frame class has to implement the interface, and every caller has to be checked. A test should use a fake child frame and confirm that the first series shows and that a study with no series gets a blank viewport.